A search on POSIX cannot say how many files it matches until it has been walked to the end. That is true even though the emulated FindFirstFileA has already listed and sorted every match. Users should be told the total up front, for progress reporting. Directories are excluded, and a link counts as a file.

The POSIX emulation of FindFirstFileA builds a Search object that already holds every match in `sorted`, with each entry's type kept in `names`. So the total is known the moment the search begins. Nothing exposes it, though: FileFinder walks matches one at a time, and the caller only learns the number when FindNextFileA runs dry. I'll add a plain function beside FindClose that takes the handle, returns -1 for a null or INVALID_HANDLE_VALUE handle, and otherwise counts the entries whose recorded type is not DT_DIR. That check means a link, or an entry whose type the listing left unknown, counts as a file, which matches what the header comment promises.

I'd rather count by type than stat every entry, because the listing already did that work. Around this, FileSearch gets a virtual Count defaulting to -1 so Windows and other backends can stay silent. PosixSearch forwards to the new function, and FileFinder::Count guards the handle before asking. Tests should pin down that directories are excluded, links are included, an empty match gives 0, and a bad handle gives -1.